The border test file breaks the project's formatting conventions. The include of its own header sits below the system headers instead of first, and one test statement runs past the column limit. I want the file to pass the formatter check cleanly so style checks stay green.

Right now the test file includes gtest, then cmath, and only then border.h. The usual convention, and probably what the formatter's include ordering expects, puts the header under test first, in a block of its own. Putting it first also shows that border.h compiles without relying on anything included before it. Separately, the line in PiecesLongerThanTheDiagonalAreCutAtTheirFirstEdge that builds the diagonal Placement from cut(segment(...)) is too long for the line limit.

The fix is purely mechanical. I move border.h to the top, followed by a blank line, then keep gtest and cmath in their existing groups. I break the long declaration after the equals sign and indent the continuation. No test logic, tolerance or expected value changes, so the assertions stay exactly as they are. The only check needed is that the formatter accepts the file and that the tests still build and pass unchanged.